The main data module, TDmKL, holds everything directly: the reservation dataset and its fields, the history dataset, and the list-building and selection methods. It is hard to navigate and to change. The reservation list, the history, and probably the other areas should each sit behind their own accessor, the way the waiting list already sits behind cekatele(). Behaviour must stay exactly the same, and the waiting-list window tests must keep compiling and passing against the new layout.

In this test file, and in the history and waiting-list tests, the code reaches the reservation dataset straight off the module: t->dm().QReserve and t->dm().QReserveRCPacienta. The module is being split into parts, so those members now live under rezervace(), and history lives under historie(). The waiting-list part already works this way through dm().cekatele(). Once the members move, every direct access stops compiling. So in this file I route the three places through rezervace(): the recNo check in naRadek, the recNo check after booking the 8:30 slot, and the edit/post in aFreedSlotShowsItsCountAtOnce. Calls like scalarKL(t->dm(), ...) and the window methods stay as they are.

I could keep forwarding members on TDmKL so the tests would not need touching. That would keep the old flat surface alive and hide which part owns what, so I would rather update the callers. The change is purely mechanical, so the assertions stay identical: recNo is radek + 1 after a click, it is 3 after the booking, and writing kAdamova into the 8:30 slot still books it. The real check is that the existing tests pass unchanged in meaning after the split. The other test files need the same rewrite, and any production callers of QReserve, NastavVyber, SestavSeznam or ZalozNovyDen still need a look.